The layer's spatial index keeps a separate hash table entry for every object it files. On maps with hundreds of thousands or millions of objects, that table costs a lot of memory. Indexing should cost only a few bytes per object. Objects moved between layers, or caught by a re-partition, must still be found only where they actually are.

Today VXBSPDirectObjectStorage keeps an std::unordered_map from each object pointer to an Entry that holds its grid, cell and slot. Every insert adds a heap node, and every unindex looks up the cell's last object in the map to fix its slot. With a very large layer, the map's nodes and buckets dominate memory. The fix is to keep the filing record in the drawable object itself, so VXDrawableObject gets a small struct of index identity, grid, cell and slot, with an accessor. I use quint32 fields to keep it compact. A plain grid/cell/slot record would be ambiguous, because an object can sit in two layers' indexes over time, and it can carry a stale record from an earlier partition.

So the record carries an identity, and each rebuild takes a fresh value from an atomic counter. Then isFiledHere only trusts a record that matches the current partition. unindex clears the record, and the slot fix-up now writes into the last object's own record. The storage's destructor no longer releases the map. A test should move and paste objects between layers across re-partitions and compare the queries against a scan. It should also check that bytes per filed object stay small.